The game starts silent and does not remember the player. Nothing loads the player's profile or settings at startup, nothing saves them on exit, and the main menu plays no music. Alt+Enter switches between windowed and full screen, but the player's saved display mode is not updated, so the setting drifts from what is on screen. I want the saved users and settings loaded when the game starts, the profile and game saved on a normal exit, menu music playing once the main menu appears, and Alt+Enter to keep the saved display mode in step with the window.

Today `Init` creates the frame sprites, the `Main` screen manager and the screens, clears `mStarted` and sets the clear colour. Nothing touches the profile or the sound system. `Shutdown` only resets `mMain`. `StartFirstFrame` loads `Main`, resets it and shows `Main::kMainMenuScreen`, with no audio. The engine side is gaining a `SoundManager`, created in `Run` before `Init` is called. That makes `Init` the right place to load the audio list script ("audiolist1.audio" as "audiolist1"). It is also where I load the profile: first `LoadUserList(false)`, then `LoadSettings(true)`. The exact meaning of those flags still needs a look in `Profile`. `Profile::Peek` and `SoundManager::GetInstance` can both return null, so each use is guarded.

Saving on exit happens only when `mStarted` is true, before `mMain` is reset. If we fail before the first frame, nothing has been loaded into the game. Saving then would probably overwrite good data with defaults. I call `SaveAll` and then `SaveGame`.

For music, I add a `StartMenuMusic` helper and call it at the end of `StartFirstFrame`. It looks up "MainMenu" and plays it with `Play(true)`, which probably means looping. The sound manager owns the sound. `Main` keeps only a non-owning pointer through `SetMusic`, so later screens can find and swap the current track. It is set even when the sound is null, so "no music" stays explicit. The sound manager's `MuteAll` on deactivation and `RestoreAll` on reactivation cover the background case in the engine.

Alt+Enter currently calls `ResetDevice(!IsWindowed())`. I could keep reading the window state, but then the profile's `displayMode` never learns about the switch. Instead I decide from the profile. A `displayMode` of 0 means we go windowed, and I then record 1. Any other value means we go full screen, and I record 0. So a second Alt+Enter switches back. Without a profile, it falls back to the old `!IsWindowed()` behaviour. A test should check several things. Two Alt+Enter presses should return to the starting mode, with `displayMode` matching each time. Shutting down before the first frame must not save. A missing "MainMenu" sound must leave `GetMusic` null without crashing.